A reporting installation that stops right after announcing it is sending an invoice (for example, a computer put to sleep) and resumes after its lease ran out must not send the invoice. By then another installation may have settled the record and issued the number, so sending could put the same number at the authority twice. The resumed submission should send nothing and end as window closed.

Today `submitted` builds a `LeaveGate` over `may_still_leave(record)` around the whole submission loop. That includes every call to `nav_submit_invoice` and its pauses between retries. Only after the loop does it turn `gate.held_back()` into `window_closed`. The gate probably answers for any connection made while it lives. That would include the token exchange, not only the manageInvoice request, so it is not tied to the moment the invoice actually leaves. A held-back attempt also comes back as some other outcome first; if that is `unavailable`, the loop sleeps and tries again until `until`, and only at the end is the outcome corrected. I want the question asked exactly once the invoice's own connection is made, and the answer to end that attempt at once.

So `nav_submit_invoice` takes an optional predicate as a new last parameter, defaulted empty so other callers stay as they are. It scopes a `LeaveGate` around only the manageInvoice `nav_request` and returns `window_closed` as soon as the gate held the request back. `submitted` then passes the same lambda to each attempt and drops its own gate and final check. The `net_internal.h` include moves with it. The header comment documents that false sends nothing and yields `window_closed`. The test should stop the reporter in its sending phase and advance the boot clock past the report lease bound. Meanwhile the second installation settles the record as dropped and issues the number. The test then checks that the resumed report is `window_closed` and that the authority received the number exactly once.